The language server's code carries more ceremony than its behaviour needs. The features class, the dispatcher and the params reader keep separate types, setters and hand-written boilerplate for things that are one idea, such as save versus close params, or setting versus extending the build options. That makes the sources longer and harder to read than they should be. I want them leaner and easier to follow, with exactly the same behaviour for clients: the same replies, diagnostics, hovers, value reloads and one-time build-option warning.

Today LspFeatures forward-declares QSettings and holds it in a unique_ptr, so it needs an out-of-line destructor. The constructor probably opens the user store and builds the ParameterStore from it. Build options come in through two members: setBuildOptions for the command line, and addBuildOptions for the client's InitializeParams. reloadValues is also defined out of line, though all it should do is resync the settings. If I include QSettings in the header, the implicit destructor works. Then m_settings can be initialized in-class from ParameterStore::openUserStore(), and m_store from m_settings.get(). That only works because m_settings is declared before m_store, so I have to keep that order. reloadValues becomes an inline sync().

For the options I return a mutable reference to m_build. The dispatcher's setBuildOptions then just assigns through it. The merging of initializationOptions can live where the initialize params are handled, which is probably the dispatcher's initialize handler. I still need to check that it sets m_buildProblem as before, so the once-per-session warning from takeBuildProblem still fires. I could have kept a setter plus an adder, but one accessor covers both callers and the comment says the client's options add to the command line's. The same trimming goes through the other files. DidSaveParams folds into TextDocumentParams with an optional text. LspRange becomes a whole flag plus start and end. The no-params reader goes inline, and the dispatcher loses the now-unused reply helper and includes.

The .cpp must lose its constructor initializers for the two members, its destructor, addBuildOptions and reloadValues. Tests should pin down the following. Values typed into the pane after startup show up in hovers after a reload. Command-line options survive and are extended by initializationOptions. A bad option is reported exactly once. Diagnostics and hovers stay identical, including an empty hover past the last line.